When saving a recording, the program builds the new file beside the target under a hidden partial name. Only when the file is complete does it put it in place, so a failed save never destroys the file that was there. But if the program dies partway through, for example during a long copy onto a nearly full disk, that hidden partial file stays in the user's folder for good. It is only cleared if the user later saves to exactly the same name. Half-saved files like this should be found and removed on the next run, wherever the user was saving. An existing target file must still be kept intact whenever a save fails.

Right now `saveCaptureFile` builds the name `.<name>.quillora-partial` in the target's folder and removes any old file of that name. It then fills the partial file in one of two ways. If the spool is missing or empty, it writes an empty WAV through `sf_open` on the path. Otherwise it hard-links the spool, falling back to `QFile::copy`. After that it applies `chmod` with the user's umask and renames the partial file over the target. Most failure branches call `QFile::remove(partial)` by hand, but one branch does not: a failed `sf_open` leaves no cleanup. Nothing anywhere records that a partial file exists. A crash between creation and rename therefore leaves it behind, and only a later save to the same name removes it.

I want the partial file to be owned by one object that is told both the target path and the spool folder. That object lists the partial file among the spools, so `collectLeftCaptures` can sweep stale ones at startup through a cleanup pass. The same object does the linking, the copy fallback and the final rename, and on failure it probably removes its own file. That is better than deleting by name at the start of the next save to that target, because startup cannot guess which folders the user saved into. For the empty-spool case, the object creates the file and hands back a descriptor. I will write the header with `sf_open_fd` without letting libsndfile close the descriptor, then check both `sf_close` and `::close`, since a failed flush would otherwise go unnoticed. The `chmod` stays, applied to the object's path.

Tests should pin down several things. A failed save leaves the existing target untouched and no partial file behind. A partial file left by a simulated crash is removed by the next `collectLeftCaptures`. A save across file systems still works through the copy path. An empty spool yields a valid empty WAV. The saved file's mode still follows the umask.